On the clean page, removing a single file, a folder or a whole category from the device scan's trees each runs its own copy of the same confirm-then-remove steps. The copies can drift apart, so the three actions may behave differently when the device changes or a removal is already running. Several behaviours also have no tests: context menus after a click below the last row, removing one folder, the app scan's remove-everything run, and removing an app with no ads. All three tree removals should share one confirm-and-remove path, and each of these behaviours should be pinned by a test.

Today removeTreeFile, removeTreeFolder and removeTreeAll each look up the TreeParts for the category and build their own items. Then, each in its own way, they check busyForRemoval(), call confirm() with the question, "This can't be undone." and "Remove", check deviceResult_ and busyForRemoval() again after the dialog, and call runRemoval on deviceTarget() with a callback that hands the report to settleDevice. The folder version also returns early on an empty plan. removeTreeAll begins with the same parts-and-busy guard. This is three copies of the sequence that matters most, the one that decides whether anything is deleted from the phone.

The only real differences between the three are the plan and the wording of the question. I want one private member, removeDeviceItems, that takes a plan of CleanItems and the question text, asks, and on agreement removes the plan from the device scan's device and settles through settleDevice. Each tree action then only works out what it would remove and how to phrase the question. I could have kept three functions and moved only the runRemoval callback into a shared place. That would still leave the guards duplicated, and the guards are the part most likely to drift.

The helper has to keep every guard the old code had. It should refuse while a removal is busy, return on an empty plan (the folder path used to check that itself, and a folder can yield nothing), and re-check deviceResult_ and busyForRemoval() after the modal question, because the device can change or another run can start while the dialog is open. The callers become small. The file case removes only the row's entry via itemOfEntry. The folder case uses itemsOfTreeFolder on the outline's current folder. The all case uses itemsOfTree on the tree's cleanContent() and builds its question from plan.size() and size_to_unit(deviceSizes_[parts->slot]). Missing parts, a missing ui, a null entry or a null folder all mean nothing is asked.

The header gets the declaration with a short comment next to settleDevice. I should still look at the other removal entry points on the page, the sync-failed table and the ads flow, to see whether they could later use the same helper. I'll leave them alone for now.

The tests should fix what a user sees. First, a right-click two pixels above the bottom of the sync-failed table's viewport, below the last row, must open syncedMenu with a non-empty action list and every action disabled, and a click on row 0 must enable them all. Second, removing the deepest first folder under an app's Library/Caches (at least three levels down) must lower the device's Library/Caches bytes and the sidebar's allCacheFileNumber by exactly that folder's bytes, summed with entriesBelow. The tree's entry count must also match what remains. Third, after an app scan, the ads view's remove-everything run, once accepted, must start a removal. When it finishes, the cookie and junk lists and their size labels must match what is left on the device, the cache list must hold no more rows than remain, and no ad row may still read "Live".

Fourth, asking to remove an app whose state is "No Ads" must produce exactly one question, starting with "No ads detected", and start no removal. The alert handler is scoped in each test that asks a question so that answers are deterministic, and the last test records every question.